The operation count of a linear layer is only worked out inline inside the model analysis, and a layer kind's display word is private to it too. Other code, such as quiz questions, walkthrough steps and tests, needs the same count and titles, and copies would drift apart. Both should be available for reuse.

Right now `analyze_model` computes a linear layer's ops inline as batch * width * (2 * current[1] + 1), taking batch from current[0] and width from `layer.weights.shape[1]`. The kind word comes from a file-local `plan_word`. The text builders, meanwhile, pass "Linear", "SelfAttention" and each activation's title as separate strings. I'll declare `linear_ops(x, w)` in the header next to `attention_cost`, since that function already sets the pattern of a public cost helper taking shape spans. It returns x[0] * w[1] * (2 * x[1] + 1), and `analyze_model` will call it, so the two can't disagree.

The helper does no checking of its own. Its comment states that both shapes need at least two dimensions, and callers must check that first, as the analysis does before this branch. Overflow wraps in uint64 just as it did before. `plan_word` moves into the texts code as `layer_kind_word`, with `layer_title` built on top of it, so `start_texts` and the Words tables lose their kind titles. A test should pin `linear_ops` for [2,3]×[3,4] at 2·4·7 = 56, check that this equals the layer's ops in the analysis, and check that titles still read "name (Linear)".